Converting a stored date-time whose time of day rounds up to a full day gives the wrong result. It should land at midnight at the start of the following day. This must hold for negative stored values before 1899-12-30 as well as positive ones.

A stored value counts days from 1899-12-30, and its fraction is the time of day. For negative values that fraction still runs forward from the day's start: the existing test maps -1.25 to 1899-12-29 06:00. DateTimeToQt rounds the fraction to a clock time. A fraction like 0.9999999999 rounds to a full day, which QTime cannot hold. I suspect the current code yields an invalid time, stays on the same day, or carries the wrong way for negatives. I need to confirm which. Clamping to the last millisecond of the day would be wrong, because after rounding the value really is midnight. So the full day has to carry into the date, always toward the later date.

The test should pin four cases. -1.9999999999 gives 1899-12-30. -0.9999999999, whose whole part is a negative zero, gives 1899-12-31. 1.9999999999 gives 1900-01-01. -2.0000000001 rounds its tiny fraction down and stays on 1899-12-28 at midnight. Each case should compare the whole QDateTime, not just the date. The existing first/last-day bounds must keep holding.